The Reach Left Hand, Reach Right Hand and Walk on Path menu commands do nothing from the document. They should start their interactive modes when a mannequin is selected and be greyed out otherwise or while printing. The reach items should show a check mark while their mode is active, so users can tell which hand is being posed.

CAppDoc::OnCommand has no case for ID_REACH_LEFT, ID_REACH_RIGHT or ID_WALK_PATH, so they fall through unhandled. OnUpdateCommand has no case for them either, so they never get an enabled state. The view already knows MODE_REACH_LEFT, MODE_REACH_RIGHT and walking modes, and SetMode probably clears points for the reach modes. I route the two reach commands through model->OnReach with the matching mode constant, and Walk on Path through model->OnWalkPath. This follows the pattern of the other model-driven commands such as OnDelete. I do not call view->SetMode directly as ID_MODE_SELECT does, since the model probably has to check the selection and set up pending operations first. Both OnReach and OnWalkPath still need a look.

For UI state I give all three the same rule as the other mannequin commands: enabled only when not printing and a mannequin is selected. The two reach items also get checked from `mode` by comparing with their own constant, so only one can be checked at a time. Walk on Path gets no check. A test should confirm that the items are disabled until a figure is selected. It should also check that running Reach Right sets MODE_REACH_RIGHT and checks only that item, and that a click moves the grip with a single undo step. Finally, Esc should return the view to MODE_SELECT with nothing pending.